On the system menu's pages, the player and relay lists are too narrow: dates and names don't fit their columns, and rows aren't sized to a line of text. Each page sets its list headings and widths differently, so the lists look inconsistent. All the lists should size alike and show their contents in full.

Today each page builds its own table of headings and character widths and loops over it. The registration page does this with a struct holding left and right widths, while the relay and transfer import pages each have their own kColumns array. Every page then calls setHeader and setColumnWidthChars with raw character counts. One character of the grid's font is too small a unit, so dates and kanji names get cut off. Nobody sets the row height, so rows stay at whatever default the grid has.

I'll add one protected static helper on MenuPage that takes a Grid, a QStringList of headings and a vector of widths. It scales each width by 1.5 and sets the vertical header's default section size to the font height plus 6. Putting this in the base class means every page uses the same unit and row height, and no page can forget the scaling. Each page can then pass its values inline. The transfer import page gets the same widths as the registration list's matching columns. The helper loops over the headings, so widths must have at least as many entries. A test should check that the column widths are 1.5 times the given values and that the row height matches the font.